The benchmark driver that loads the two files and presses Enter through entries assumes the main window finishes each step before control returns from one round of event processing. If loading or moving to the next entry finishes later in the background, the benchmark reports the load as failed, or says Enter did not advance, even though the work would complete shortly. Both steps should wait, within a generous limit, for the outcome they check. A missing control, or one of an unexpected kind, should fail early with a clear message instead of crashing or giving misleading numbers.

Right now timeLoad clicks LoadFiles, calls settle() once, and judges success by entryShown(window). answerAndEnter presses Return, calls settle(), and checks whether the entry is hidden or the Heading text has changed. Both assume that settle() drains all the work. That only holds if the window does everything in its own handlers. If loading or the next-entry step runs on a worker and posts its result back later, the check runs too early. The load then returns -1, or the Enter step is counted as not moving on.

I want a single helper that calls settle() and returns at once if the condition already holds. Otherwise it hands the same predicate to QTest::qWaitFor with a bound, which I'll set at 60 seconds so a slow large load still counts. A fixed sleep would inflate the timings and still fail on a slow machine. Polling inside each caller would duplicate code. Settling first keeps the fast path as cheap as it is now. Because the timer is read after the wait, the measured seconds and enter_ms cover the background work too, which is the figure that matters. If the condition still fails at the bound, the result is a failure, as it is today. Enter's check becomes the predicate itself, and its result is what I return, so the measurement and the verdict can't disagree. The lambda takes heading by reference, which is fine because the wait ends before answerAndEnter returns.

The driver also casts controls with controlAs<QLineEdit> and clicks control(LoadFiles). If the window ever drops or retypes one of these, it would probably dereference null. So right after the window is shown and settled, I'll check that EnglishPath, TranslatedPath and Translation exist as QLineEdit, and that LoadFiles, Heading and Source exist. If not, fail with a message before printing baseline_rss_kb. entryShown can then take a const window, and so can the new check. I need to include functional for std::function.

A test should pin down three cases. A load or Enter that finishes after the first settle passes, and its time includes the wait. A step that never finishes fails only after the bound. A missing or mistyped control gives the early failure message instead of a crash.